When a run fails after it has already shown a new T(uig), fields from the previous run can stay on screen. This happens, for example, when a figure comes out as no number. The old I, R and convergence then sit beside the new T as if they belonged to it, which misleads anyone reading the form.

After such a failure, no earlier figure should remain. The last convergence value should still be shown when the fitting produced one. A refusal of the counts, which comes before any report, should still leave every field untouched.

Today onRunClicked resets pendingConvergence_ and then catches RunFailure. It clears I and R (text and tooltip), and shows the pending convergence, only when pendingConvergence_ holds a value. That condition captures only one kind of failure: a fitting that did not settle after reporting convergence. Another failure can also happen after ReportTransmission has written T, such as a figure that came out as no number. In that case nothing clears I and R, and the convergence field keeps its old value. What really matters is whether this run has already shown its T, not whether a convergence is pending. So I'm adding a flag, showedTransmission_. It is declared in the header, reset alongside pendingConvergence_ at the start of each run, and set in ReportTransmission right after ShowNumber.

When the flag is set, I clear I and R. If a pending convergence exists, I still show it through showPendingConvergence. If there is none, I add the convergence field to the list to clear, because any value in it belongs to an earlier run. I build that list as a vector so the convergence field can be appended only in that branch. If a failure happens before any report, the flag is unset and the fields stay as they were.

Tests should cover three cases. First, a failure after T with no convergence should leave I, R and convergence empty with no tooltips. Second, a non-settling fit should leave convergence showing its last value while I and R are cleared. Third, a refused count should leave every field unchanged.